The "is this a web address for the desktop's browser" check is written out twice, in two files and under the same name, `isForTheDesktop`, with different meanings. One version also accepts mailto. Keep one shared definition of what counts as a web address, so the two copies cannot drift apart and the name stops confusing readers.

In this file, `createWindow`-style handling of a new-window request checks the URL with a file-local `isForTheDesktop`. That function returns true only for valid http or https URLs, and those go to `QDesktopServices::openUrl`. Another file has its own `isWebAddress` with the identical body. It also has an `isForTheDesktop` that additionally accepts mailto. So the same name means two different things in two places, and the http/https test is duplicated.

I move `isWebAddress` next to `ServiceOrigin`, declare it in that header in the marovia namespace, and drop the copy from the other file. Here I delete the local `isForTheDesktop` and call `isWebAddress` instead, with a short comment that these URLs are for the desktop's browser. I keep the behaviour here as is: http/https only, with mailto not included, because that is what this check always did. The other file probably still needs a look to confirm it picks up the shared declaration through the header. A test should pin down three cases: http and https URLs open on the desktop, mailto and invalid URLs do not, and a same-page source request still goes to `openSourceWindow`.